Merging or splitting table cells accepts replacement paragraph text without checking that it is legal XML text. Bad characters can slip into the slide XML. The paragraphs should be rejected up front with the usual XML-text error, before any table lookup or range checks. This matters especially now that edits can arrive through a batch entry point.

Right now `set_table_cell_merge_in_slide` validates the range ordering and the `kind` string ("merge" or "split"), then finds the table with `find_slide_table`. It never looks at the `paragraphs` it will write into the cell. Other text paths already use `check_xml_text` from xml_chars.hpp, so I'll reuse it. For each paragraph I run it under `ZANDREL_CHECK`, placed right after the kind check and before the table lookup. That keeps the documented error order: range-ordering error, then unknown-kind, then the text error, then the out-of-table range error. The header comment needs updating to list the check_xml_text errors at that position.

Because it runs before the lookup, bad text fails even when `table_index` finds no table. Without the check that case would return the slide unchanged with count 0. Tests should pin these down:
- an invalid character in any paragraph, not just the first, yields check_xml_text's error;
- an unknown kind still wins over bad text;
- bad text wins over an out-of-range merge;
- an empty paragraph list passes.